With more than one worker, a user's own port (a `listen =` line in a user section) is served by only one loop thread. The main address is shared by every worker, but connections to a user's port all go to the first loop, so the extra workers do nothing for those users. Also, when descriptors run out, only the main listener stops accepting for a moment. A user's port can still make its loop report the accept error over and over. Every worker should listen on every user's port and spread its connections, and every such port should recover from descriptor exhaustion the way the main one does.

Today each loop thread has one listener_state holding a single uv_tcp_t for the main address, plus the pause flag and relisten timer. With several workers, the main listener gets SO_REUSEPORT through init_shared_listener, and each worker binds the same address. dk_listener_start_user opens a user's port quite differently. It uses plain uv_tcp_init on whichever loop calls it, with no SO_REUSEPORT, and its handle's data is a strdup of the user name. So that port exists once, on one loop. Other workers could not even bind it, because the option is missing. dk_on_new_connection only pauses when the failing server is the main listener, so a user's port out of descriptors keeps reporting the error.

The fix is to treat every listening port alike. I'll lift the per-port state (handle, address, owning user, paused, relisten_ready, relisten timer) into its own record, port_listener. The loop's listener_state keeps one of these for the main address, along with the drop handle and worker number. The handle's data points back at its record. That lets dk_on_new_connection read the user from it, with null for the main address since g_listening is zero-initialised. It also lets pause_listener, on_listener_closed and on_relisten act on whichever port failed rather than on the single global one. This replaces the strdup'd name in data, so the port_user lookup has to change with it. One helper, open_listener, will init the handle, shared or not depending on g_config.workers, then bind and listen. It reports which step failed and whether a socket was made at all, because on_relisten must close a made handle but only re-arm the timer when none was made.

Further workers need to know which user ports to open. The first loop records each one (address, the listen text for messages, and the user name) in a process-wide container. Each worker walks that list after opening its main listener. The container is written only before the workers start. That ordering between dk_listener_start_user and dk_listener_start_worker probably holds, but I should confirm it where the workers are launched. I'll use a std::deque, because every listener keeps a const char* to the stored user name, and push_back on a deque keeps existing elements in place where a vector would not. Both the records and the container live for the whole process, like the main listener.

Edge cases: the relisten path no longer reparses the global config address, since each record carries its own address. That matters for user ports, and it also means the main listener reopens on the address it actually started with. The log lines for pausing and relistening gain a suffix naming the user's port, so one worker's messages can be told apart. The single-worker path stays as before. There is no SO_REUSEPORT there, and pausing only applies when workers > 1. A failure to open a user port on a further worker is logged with the step, worker and user, and makes that worker's start fail.

Moving the listen_address union above the state structs lets dk_listener_start_user drop its private copy of the same union. Fast Open is still enabled on each socket opened at start, as before.

Tests should pin down two things. First, with two workers and a user that has its own port, that port has two listeners and connections to it are taken by both worker 0 and worker 1. Second, the existing out-of-descriptors test should split its flood between the main port and the user's port. It should then check that no repeated accept error is suppressed, and that afterwards both workers serve again on both ports.